Test helpers that start and wait on child processes each use their own timeout. In this file, runProgram waits 60000 ms, while RunningProgram's start wait and its destructor's kill-then-wait fall back to Qt's default. Other test helpers use yet other hard-coded values. A slow machine can trip one bound but not another, so failures are hard to read. All process waits in the test support should share one bound.

Right now runProgram calls waitForFinished(60000). RunningProgram's constructor calls waitForStarted() with no argument, and its destructor kills the process and calls waitForFinished() with no argument, so both use Qt's default. Elsewhere PrivateBus uses 5000, and the build-script tests mix 60000 and 10000, partly through QDeadlineTimer. The support EventLoop header is where the shared bound lives, as both a millisecond int, waitBoundMs, and a duration, waitBound. So here I include support/EventLoop.h and pass test::waitBoundMs in runProgram. Inside RunningProgram's members I pass the unqualified waitBoundMs, which probably resolves because the class sits in the matching namespace.

I would rather use one named bound than fix each literal on its own, because that keeps every wait on the same budget, and changing the budget later means editing one place. The destructor matters most. After kill() a wait with no bound leaves the limit to Qt's default. Nothing new needs a test of its own. The existing tests that spawn the binary should still pass, and should now wait the same amount everywhere.